Test fixtures that point the process environment at temporary directories do not reliably put it back. This one hand-saves and restores HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME, then simply unsets CANDELORIX_CONFIG_DIR at teardown, discarding any value the runner had before. Several other fixtures set CANDELORIX_CONFIG_DIR and either unset it blindly or never clear it, so it leaks into later tests. Every fixture should leave the environment exactly as it found it, and the save/restore logic should live in one shared place rather than being copied into each test file.

Right now this fixture's SetUp stores the old HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME in four optional strings using a static Save helper, then calls setenv and unsetenv directly. TearDown calls a matching Restore for those four, but CANDELORIX_CONFIG_DIR was never saved, so TearDown just unsets it. If the runner or an earlier fixture had set it, that value is lost. Other fixtures do the same thing with raw setenv: some unset in TearDown, and ModelReaderTest, MaterialTest and SceneCompletionTest never clear the variable at all from what I can see. I'd still want to confirm the latter two's TearDown bodies.

I'll use a shared test_support::TScopedEnvironment from tests/common/ScopedEnvironment.h. Its Set and Remove record each variable's prior state the first time it is touched, PutBack restores all of them, and the destructor probably calls PutBack too. Then this fixture's TearDown becomes a single env_.PutBack(), called after CleanupTempFiles. That order matters, because the cleanup may depend on TMPDIR or HOME still pointing at root_, and the restore should happen before root_ is removed. Most of the other fixtures can drop their explicit unsetenv and rely on the member's destructor. The extension test calls PutBack explicitly, and it declares env_ after dir_, so destruction order alone would be fine there. In this fixture env_ sits before processState_, so any automatic restore would run after processState_ is torn down. The explicit PutBack avoids depending on that.

Edge cases: a variable that was absent before must come back absent, not empty. Setting the same variable twice must keep the first saved value. Removing a variable that was never set must be harmless. Calling PutBack and then letting the destructor run must not restore twice in a way that clobbers anything. A test should check that after teardown, CANDELORIX_CONFIG_DIR and HOME match whatever they held before SetUp, both when they were set and when they were unset.